In the main mail window, "New mail" does nothing, and reply, reply-all and forward have no handlers. Double-clicking a message marks it read but never opens it. The main window should open compose windows for a new message, a reply, a reply-all, a forward and a "new from" message, and it should open a display window for a read message. That display window must be able to ask the main window to delete the message it shows.

Today, MenuCommand's CmdNewMail case just breaks, and the reply drop-down has nothing behind it. MailRead positions MailIndex, clears the Unread flag, commits and refreshes the model, then stops. The display window I'm adding needs several things from the main window. It calls MailReply, MailReplyAll, MailForward, MailNewFrom, AddAddress, SendEmails(qint64) and DeleteSingle(qint64) by name, and it passes the record number it was opened with. That means deletion has to be keyed by record number, not by row. Rows shift after refresh, and the display window only knows its record. So DeleteSingle and EMailDelete take a qint64 recNo, with 0 meaning "the selected row". The multi-selection branch then tests recNo == 0 instead of row < 0.

I'll keep the compose logic out of the window class. It goes into a helper object that gets a callback returning the selected record number (SelectedRecNo, which returns 0 with no selection). The window keeps thin public slots so calls by name still resolve. The test that checks exported slots should now require DeleteSingle(qint64) and the six compose slots. Otherwise an invoke by name from the display window would fail silently at runtime.